Only the history CSV export refuses to overwrite the game's record or history files, including through a link or another spelling of the path. Replays are about to be exported too. They need that same refusal, with the same reason shown to the player, so that no export can clobber the record.

Today writeHistoryCsv does the check itself. It stats the target and each protected file and compares device and inode. It also compares the target's name in its realpath-resolved folder with each protected file's resolved name. That second comparison still catches SQLite's -wal or -shm names when those files don't exist. On a match it fails with a translated "ゲームの記録ファイルか戦績ファイルです。上書きはしません" message. The resolvedName helper lives in that CSV file's anonymous code. The new schema version keeps whole logs for replays, so a replay export is coming and will need the identical guard.

Rather than copy the loop, I'll declare isProtectedFile and protectedFileReason next to the other file helpers and move resolvedName there too. The CSV path then just calls them. I'm keeping the "rz6::HistoryCsv" translation context so existing translations still match. The header gains a QList include. Tests should cover a symlinked folder, a different spelling with "..", a hard link, and a missing -wal name.